The classic evaluation relies on hidden global state. It reads the current position through the global board and piece lists. It keeps the files without pawns in a file-level array that the pawn term writes and the piece and king terms read. Its counters go to the search's global stats. Because of this, the evaluation cannot be run on a given position with its own scratch and counters, and its tests have to pull in the whole search to reach it. The evaluation should take the position, its scratch state and its statistics explicitly, and the tests should keep passing unchanged in meaning.

Today `evaluate_classic(alpha, beta)` and its terms `phase_classic()`, `eval_pawns_classic(phase)`, `eval_pieces_classic(phase)`, `eval_kings_classic(phase)` and `eval_traps_classic()` read the board through globals (`board`, `cur().piece_lists`). The classic file keeps `no_pawn[2]`, initialised to 0xFF, as a file-scope array. The pawn term fills it, and the rook and king terms read it later. That hidden ordering is why the test helper `terms_of` notes that the pawns must go first. Hits are counted on a global `stats` that reaches the tests through `search/search.h`.

The cause is that the evaluation is not a function of its inputs. It cannot be called on an arbitrary position without first making that position the global one. Two evaluations could also not run side by side without sharing `no_pawn` and the counters. I want the signatures to spell out the dependencies. I will pass a `const Position&`, an `EvalState` scratch that owns the pawn-file data, and a `SearchStats&` only where a cache is consulted. That means the pawn term and the whole evaluation take stats, while the pieces and kings terms take only the state. Phase and traps need just the position.

In the implementation I group the per-position terms in a `ClassicTerms` struct. It holds the position, its board pointer and a pointer to the `no_pawn` bytes, with `own_no_pawn`/`enemy_no_pawn` as members. This avoids threading three arguments through every template helper. The code suggests an alternative: keep `no_pawn` global and only pass the position. I reject that because the files-without-pawns data is exactly the cross-term coupling that should travel with the caller. The cache header also changes, from the search hash and stats headers to `eval/eval_cache_classic.h`.

The edge case is the pawn cache. On a hit, the pawn term must still leave the stored file masks in the state, because the rook reads them. The existing test `PawnCacheHitsOnTheSameSkeletonInTheSamePhase` checks exactly that by calling `eval_pieces_classic` after a hit. I keep it, now passing the same `state` to both calls. The castling-rights test must still see a hit for the same rights and a miss for different ones, counted on the test's own `stats`.

In the tests I drop `search/search.h` and declare a file-level `EvalState state` and `SearchStats stats`. `SetUp` resets `stats` so the hit counts start at zero for each test. Every call to `evaluate_classic` and `eval_pawns_classic` now passes `game()` and these two objects. The standard-evaluation tests and the bench change in the same spirit. They call `evaluate_standard` or `program().evaluation(...)` with explicit state and use `game().mat_balance()`. I still need to check the remaining call sites in search and frontend.

The tests should pin down the following. Cold evaluations equal the sum of their terms as before. A cache hit increments exactly the passed-in counter. The file masks left by a pawn-cache hit give the same pieces score as a fresh evaluation. The mirrored-position test keeps checking symmetry and lazy margins through the new entry points.